On the equipment, shop and mission menus, moving the cursor with the keys also moves the mouse pointer onto the new row, panel or button. The menus cannot tell that jump from the player moving the mouse, so the jump itself can be read as pointer input and decide what counts as hovered or chosen. Keyboard and pad navigation should steer the pointer without that move passing for the player's. Hover, choice and the lit state of arrows and buttons should follow only the player's own mouse use, the same way on every menu.

Today the scenes warp the pointer through `MenuScene::MoveMouseTo(m_frame.Layout(), point)`. That call turns the layout point into cursor pixels and hands it to `g_pInput->SetMousePosition`, and the frame never hears of it. In `CEquipScene` this happens in several places. `MoveSlotCursor` sends it to the slot's centre. `UpdateSlotChoice` sends it to the chosen list row and returns. `UpdateItemChoice` sends it to `RowRect(slot, cursor - offset)` after a key move. Each scene then asks a separate `PointerChooses(m_frame, result)` whether a button's hover should take the cursor. That rule sits outside the frame and outside `MenuButton`, and it has no way to know the last pointer move was ours.

So the fix starts where the warp happens. I'll change `MoveMouseTo` to take the `CMenuFrame&` and call `frame.PointerWarped(point)` before moving the real mouse, still returning early when there is no `g_pInput`. Once the frame knows about the warp, I expect the button result's `hovered` to be able to carry the whole decision. Each `PointerChooses` call then becomes a plain read of `button.hovered`, `reset.hovered`, `back.hovered` or `panel.hovered`. The other way would be to keep `PointerChooses` and feed it warp state from every scene. That copies the same bookkeeping into each screen, and a screen that warps and forgets to report it breaks again. It is better to keep one owner, the frame. The header then needs to include `CMenuFrame.h`.

The same need runs through the other menus. The shop's `UpdateCategory`, `MoveCursor` and row loop change the same way, and so does the mission scene's `MoveCursor`. The mission back button and the story scene's arrows pick their lit picture by testing `Keys().Cursor()` against a rect, so they should ask `m_frame.HitTest` instead and follow the same rule. After that, `PointerChooses` is probably unused, and I still need to check whether anything else calls it before removing it.

A test should cover a key move that warps the pointer onto a row, followed by a frame where the pointer rests there or over a different row. Neither `m_slotCursor` nor the item cursor may change, and nothing should play `MenuSound::Cursor` a second time. A real mouse move onto another panel, row, or the default and back buttons must still move the cursor. Clicks must still decide. The lit arrows and back button should match what the buttons treat as hovered.